The Model member that points at the built-in "default" rule is called `defRule_id`. The name suggests a numeric id, but the member holds a `Rule_t*`. That misleads anyone who reads or writes code comparing rules. It should be renamed so the name says it is the default rule object. Behaviour must not change.

`clean_up` builds a fresh `Rule_t` named "default" and stores its pointer in `m.defRule_id`. It registers the same pointer under number 0 in `rule_by_id` and hands ownership to `m.Rules`. `merge_rules` compares the last entry of each list against that pointer and re-appends it at the end, so the default stays last. The code now treats rules by identity, not by number; the tests even note that "identity, not number, decides membership". So `defRule_id` describes the wrong thing: number 0 is a separate lookup through `id_to_rule`. I am renaming the field to `default_rule` rather than adding an accessor or keeping an alias. That keeps one obvious name and avoids two spellings drifting apart.

This is a pure rename. The declaration in the Model header must change. So must every user: the rule listing and JSON listing that skip the default, the report test harness, and the reader, rule-list and rule-output tests. Any remaining uses elsewhere still need a look. The existing tests already pin down the behaviour: the default comes last after merging, `id_to_rule(0)` returns it, and `find_rule("default")` finds it. They only need the new name and should pass unchanged otherwise.